Closing the API client while its calls are still talking to a slow server does not end promptly. Exchanges stuck on a server that drips its reply hold the close for as long as the real time budget allows, and a callback or status report can still arrive after the client is gone. A call made of several exchanges, such as a retry, the batches of one list, or a follow-up posted from its callback, can also run past one budget. The client should stop in-flight exchanges as soon as it closes and deliver nothing afterwards. Each call should end within one budget with exactly one answer.

The existing test for a task that is running at shutdown depends on timing. The server delays its reply by 400ms, the callback sleeps another 100ms, and the test asserts that the destructor took at least 300ms. That only checks that the destructor waited. It says nothing about what happens when the callback is still running at the moment the client closes, and it can fail on a loaded machine. I want to replace the sleeps with a gate. The callback signals an inbox and then blocks on the gate. The test deletes the client on a std::async thread, checks that the delete is still pending after 200ms, then opens the gate. The delete should then finish within a test budget, the callback should have reached its end, and the follow-up it posted should never run or reach the server.

Other test files now need the same Gate and PoolBlocker helpers: the throwing-callback tests, the account endpoint tests and probably more. Keeping a private copy in this file's anonymous namespace would duplicate them. I will move them into a shared support header, pool_blocker.h, and include it here. The new tests also use std::function, std::size and std::pair, which is why functional, iterator and utility join the includes.

The main new behaviour is closing while every worker is held by a dripping server. I will point the API service at a loopback server whose catch-all handler drips a long body slowly, and fill the pool using several different entry points: FetchRawText, PostAuthorizedPost, Login, MoveWatchItemToCategory and plain FetchJson. This way more than one runner gets exercised. I will post two calls beyond the worker count so that two stay queued. Once the server has seen one request per worker, resetting the client must return within a test budget. After a short pause, no callback and no status report may have arrived, and the server's request count must still equal the number of workers, because queued calls must never start. The implementation has to abort exchanges that are already in flight, not just skip queued tasks. Where that cancellation hooks into the HTTP layer still needs a look.

The second new test is about the deadline per call. With ScopedHttpLimits set to a test budget, I will run three cases side by side on separate paths, so the test costs one budget rather than three. In the first, a dripping reply drops its connection late, which according to the comment is about two thirds of the way through the budget. A retry cannot fit after that, so the call must give up with kHttpErrSend after at most two requests. In the second, FetchUsQuotes with 81 symbols is split into batches that all share one budget, and the call must report zero rows, the send error, and at most one request to the quote path. In the third, a callback for a /slow reply delayed by four fifths of the budget posts a follow-up that must inherit what is left of the budget and fail, rather than receive a fresh budget.

For each case the test should pin down three things: one answer arrives before the budget plus a margin, the answer matches the expected code and message, and no second answer shows up after a pause. The cap on requests per path guards against repeated attempts.

The implementation probably needs a deadline carried from a call into its retries, its batches and the follow-ups posted from its callback, plus a cancel path in the destructor. The accompanying changes in other files also switch throwing callbacks to being called only once, and they add a frame-level close test.